When writer threads are enabled, every session with output is handed to them, even on turns where only one or two sessions have anything to send. Waking a writer then costs more than the writes themselves, which adds latency to quiet matches. Small turns should be written directly by the event loop, and only busy turns should go to the writers, with the threshold configurable. Frames to each client must still arrive in the order they were sent, whichever path carries them.

Today `flushQueued` picks the path only by whether `_writers` exists. With writers, it hands `session.out` to them, clears it, and never writes on the loop. So `watch` leaves EPOLLOUT off when writers exist, and the EPOLLOUT handler in `run` calls `writeTo` directly. That all assumes the loop never holds partially written output while writers are active.

I want a per-turn decision: the turn counts as busy when `_toFlush.size()` reaches the configured threshold. On a quiet turn the loop calls `writeTo` itself. Ordering is the catch. If the session's writer still holds bytes, shown by `session.unsent` being nonzero, a direct write could overtake them, so such a session always goes to its writer. Because the loop can now leave a tail behind after a short write, the handoff must pass `session.out` from `outStart` onward, then clear it, reset `outStart`, and call `watch` so the now-stale EPOLLOUT interest is dropped. For the same reason `watch` should request EPOLLOUT whenever `outBytes()` is nonzero, whether or not writers exist. The EPOLLOUT handler should go through the same path, queueing the session with a new helper, `flushSoon`, split out of `queue`, rather than calling `writeTo` directly. A session that becomes writable during a busy turn then follows the same rule. The header needs the new declaration, and the config needs the threshold.

The tests should run under three setups: loop only, writers for every turn, and writers only from three sessions. One test should have two senders with small socket buffers, so that turns alternate between two and three sessions and the receiver's writer builds a backlog. It should check that frames from each sender arrive in order.